The Transport and Playback GUI test suites each set up the same starting state by hand. That state is a returning reader whose position file exists, with first-run reading options. The two copies can drift apart. Both suites should get this state from one shared place in the main-window test fixture.

Right now the SetUp of Transport writes an empty AResume.rv through WriteScrambledLines. It then sets AutoPlay, PlaybackVolume 50, a background-only HighlightStyle and HighlightColor "#ff8000" on the window. Playback's SetUp does exactly the same, with comments explaining why. A book opens at no heading when no position file exists, and the options match a first run without a settings file. Both copies have to be edited together, which is fragile. I'll put this on MainWindowFixture, since both suites already reach the window through fx.Window().

The fixture method returns false when the position file cannot be written, instead of asserting itself. That way each SetUp keeps its ASSERT_TRUE and the failure shows up in the test. The explanatory comment moves to the fixture header. The scrambled_file.h include moves from both test files into the fixture source. Other suites that repeat this setup probably need a look too. Behaviour should not change, so the existing Transport and Playback tests passing unchanged is the check.